While the device renders its own audio, any thread that plays a message, schedules a stream's messages or withdraws a stream calls FluidSynth directly. Those threads run at normal priority, so the audio thread can end up waiting on FluidSynth's internal locks while such a thread is preempted, and the output underruns. The audio thread should be the only thread that touches the synthesizer in this mode. What others send should take effect, in the order it was sent, before the next block. A stream withdrawn before that block should not sound at all.

Today send() calls play() on the caller's thread, and sendAt() builds its bundle under m_bundleMutex and then calls fluid_sequencer_send_at there too. Each timer event uses the stream's source number as its sequencer source and destination. m_bundleMutex is already a PriorityInheritanceMutex, so my own lock passes the audio thread's priority on to a preempted holder. FluidSynth's locks inside the synth and the sequencer do not do that, and I can't change them. So as long as normal-priority threads call into FluidSynth while renderBlocks runs fluid_synth_write_s16, a render can stall behind them.

The fix I see is to keep other threads out of FluidSynth entirely when rendersItself() is true. Raising the callers' priority would not reach FluidSynth's locks. send(), sendAt() and cancel() will push a command into a queue owned by the device. The audio thread empties that queue in renderBlocks under m_renderMutex, just before it writes samples. The work each command does moves into schedule() and withdraw(), which run on the caller's thread when a FluidSynth driver renders instead. I'll keep the list that the commands are run from as a member, so the audio thread reuses its memory rather than allocating each block. The audio thread also asks scheduledUntilFrame() how far sound is scheduled before it renders. That call has to drain the queue first, under m_renderMutex, so a stream handed over since the last block is counted.

Per-stream sequencer clients would mean registering and unregistering while the sequencer plays. Instead I'll register one client, "streams", in load(), before any audio thread runs. Every timer event then uses m_client, and a stream's source becomes a plain number of the device's own, probably drawn from m_lastSourceId and kept in its bundles. The bundle comment must then say that in this mode only the audio thread touches the bundles, while with a driver the schedulers and the driver's thread still share them.

Order matters. Two controller changes must land as the last one sent. A schedule followed by a withdraw in the same batch must leave nothing. The test should send two values of controller 7 from another thread, check the value is not yet the second one, render one block, and expect it then. It should also open, start and stop a stream before the next render and check that render stays silent apart from dither.